Today the issue-report upload service takes in whatever answer the server sends back, at any size. A wrong or misbehaving server can make the program hold a huge answer in memory. The upload replies should be held to the same answer size limit as the other web requests. An answer over that limit should fail the report with a clear "Malformed response from server" error, not be treated as a normal network failure or a cancellation.

In ReportIssueWebService, connectReply only hooks finished and uploadProgress to each reply. replyFinished then reads the status and, on an error, calls readAll on the body. Nothing limits how many bytes the reply may gather, so the answer to an upload is unbounded. The other web requests are getting a shared answer-limit helper. It watches metaDataChanged and downloadProgress and aborts the reply once the announced Content-Length or the received bytes pass the request's limit. I want this service to use the same helper. Checking size by hand in replyFinished would be too late, because by then the whole body is already held. So connectReply calls enforceAnswerLimit before the other connections are made.

An aborted reply ends as OperationCanceledError, so replyFinished has to test answerTooLarge first. It must do that after clearing m_pendingReply and scheduling deleteLater, but before the generic error branch. Otherwise a size abort would be reported as a cancel or a plain network failure. In that case I clear m_errorReason and call replyFailedWithError with a GeneralError whose detail names answerLimit(reply->request()). These upload requests set no limit of their own, so they probably fall back to the default. A test should make sure that an oversized answer, whether announced in the header or only streamed, produces this error and not a cancellation.